Drive-full faults are tested against our fake drive, which invents its own idea of running out of space. We want drive-full behaviour pinned down on a real, size-limited filesystem instead, and the fake kept to plain storage, so tests follow real drives.

Today FakeDrive carries an optional freeBytes budget shared across all files. A write stores only what fits, subtracts that from the budget, and reports failure when it could not take every byte. This is a model of running out of space that we wrote ourselves. It only checks the code against our guess of how a full drive acts, not against what a real filesystem does partway through a write. The rig-based fault rows can already mount a size-limited tmpfs over the drive, so a full drive can be reproduced for real there. Those rows probably need extending to cover a full drive inside CONFIG.CFG, inside OK.DAT and inside the firmware.

I will drop freeBytes and make the fake's write append every byte and succeed, unless step fails. The unit cases that set freeBytes have to go: the two drive-full rows in the ConfigurationWriter table and the FirmwareUpgrade drive-full test. The real-filesystem rows should show that a full drive gives the not-written outcome and leaves no complete OK.DAT or APP.BIN behind.